The simulated programmer gives nothing useful when the host asks for "securityproperties"/"kestrelpublickey" or "kestrelproductnumber". The host needs both before it encrypts an image key's file key to the programmer, so that key exchange cannot be tested against the simulator. The programmer should answer both.

Today get_property takes only the JsonChannelModel. After the debug check it looks the key up in json.properties and returns an empty string when the key is missing. One option is to put the security values into that map when a programmer is set up. But making a key pair is costly, and a test may play hundreds of programmers that never see a key. So I want the pair made the first time anything asks for it, or taken as set beforehand. The product number also has a default built from the programmer id: "KX" and six digits. That is why get_property has to take the whole ProgrammerState.

I will declare programmer_security and security_property next to the shared helpers in this header. The object-store code needs the private half too: add_object is moving to take the state, probably to open delivered file keys. If the encryption companion fails, the keys stay empty rather than failing the request. security_property must return nothing for any other category, so ordinary properties still work as before. It should probably also ignore case, as the other lookups do. Tests should pin down that the public key reads the same every time, that a configured product number wins over the default, and that the default has the expected form.